When the default camera is missing, orvik-feed's feeders word it differently. The media feeder says "no camera … (is QuorvaneOrvikCamera running?)". The pattern feeder echoes the pusher's own "No camera…" message and some running-state noise. Every feeder should report a missing default camera with the same hint.

Right now MediaFeeder::connect builds the missing-camera message itself from its deviceName_ member. PatternFeeder::run prints every FramePusher::Message as it arrives, so the user sees the pusher's "No camera…" text and no hint to start QuorvaneOrvikCamera. It also prints a "running true/false" line on each state change. I want a single wording that every feeder uses. SinkConnection is the piece the media feeder relies on to reach the camera, so I'll give it a static noDefaultCameraText(). It builds the message from OrvikConfig::deviceName rather than from whatever name each feeder carries. That means the source file needs the orvik_config include, and the declaration goes in the header.

The media feeder then uses this text in place of its own. The pattern feeder suppresses pusher messages that start with "No camera". When startup fails and cameraListed() is false, it prints the shared text before the counts. I'm also dropping the running-state line. A test should check that both feeders, started with no camera present, print the same text.